Several C++ sources and tests do not match the project's current formatting width. Many lines, including long QVERIFY and QCOMPARE assertions, data-table rows built with `<<`, lambdas, failure messages and trailing comments, run past the line limit or are wrapped inconsistently. Running the formatter over these files rewrites them, so a formatting check fails and diffs mix layout noise with real edits. The wanted outcome is that every affected file already matches what the formatter produces, with no change to behaviour, test data or message text. Future reviews should show only meaningful changes.

The test file checks several things: MDC intervals against chi-square bounds, data-driven cases for the whole-body shift and single-point changes, the judgement text, the p-value helpers with `weightedHolm`, the comparison chart's marker colour and notes, and the JSON export's `mdc_low_pct`, `mdc_pct` and `mdc_high_pct` ordering. All of that logic is correct. What needs fixing is how the lines are laid out. Several assertions go past the width the formatter now enforces. Some `QTest::newRow` rows put the row name and the values on one long line, and some are broken in the middle of the `<<` chain with the values aligned under the row name.

The cause is a mismatch between the committed source and the formatter's current settings. Most likely the column limit is narrower than the one this code was written to, so the formatter wants to wrap these lines. The same mismatch shows up in the other test files, in the condition parser's `is` lambda and its long failure message, in the quality-line builder, and in the `ChangeJudgement` struct. In that struct the trailing comments are not aligned consistently within each group, and the formatter wants each group aligned to its own column instead.

I will not reshape these lines by hand. I will run the formatter over the affected files and keep its output. Hand edits would drift from the tool and fail the next check. The main alternative the code suggests is suppressing formatting around the wide assertions or `newRow` tables to keep them readable on one line. I reject that because it spreads exceptions through the tests and leaves the check fragile. I also prefer a consistent layout for every `newRow`: the name on its own line, and the whole value chain on one continuation line below it, indented. The existing cases that already use that form show it reads fine. The mixed style, where some rows break mid-chain and align under the name, is exactly what makes these tables hard to scan.

There are edge cases to watch. Strings must stay byte-identical. The Chinese texts such as "點中預期約 1 點因偶然而超出", "變化在量測誤差內", "超出量測誤差", and the long list of condition names in the failure message must not be split into concatenated literals, because tests match on `contains`. The formatter breaks around the literal instead of inside it, which is fine. Parenthesised expressions like `(QVector<bool>{true, true, false})` keep their parentheses, since QCOMPARE's macro needs them to hide the commas. In the struct, realigning comments must not touch member types or default values such as `bandMdcPct{}` or `expectedByChance = 0`.

Nothing else depends on this work beyond running the formatter over the whole tree, so no other file is left out of step. Other sources may need the same treatment, and I will check them with the formatter, not by eye. The formatting configuration itself probably needs a look to confirm which width it sets, so that the result is reproducible. I will not touch any logic, test tolerances such as `1e-3` or `1e-4`, or test data while doing this.

No new test is called for, because behaviour does not change. Verification means the formatter reports no further changes on these files, the project still builds, and the existing tests still pass with the same data rows and names. A row name changing by accident would show up as a different case label, so I will scan the rows to be sure names like "whole body 40 % up" and "one point 25 % up: inside chance" are unchanged.